Several places turn a (text, length) pair with length -1 into a real length, and each does it differently. Some cap the scan silently, some abort, and some crash on a null pointer. All callers should follow one rule: a null text has length 0, -1 means up to the first NUL, and over-long text counts as running out of memory.

Today each site has its own way of resolving length -1. The string code's local LengthOf calls strlen and calls OutOfMemory past String::kMaxLength. The parse helpers' LengthOf, and a TextLength in another file, use strnlen capped at kMaxLength, so longer text is silently cut. Dictionary::AddEntry calls OutOfMemory("Dictionary"). In VariableList, Find returns early on a null name, but SetVariable calls strlen on the name with no null check when length is -1, and Find's plain strlen has no upper bound. I will make the string code's version public as TextLength, declare it next to String, delete the local copies and route every caller through it. Keeping the abort, rather than strnlen's truncation, means an over-long text fails loudly instead of quietly becoming a different text.

This changes some behaviour. Dictionary overflow now reports "String", and the parse helpers abort where they used to truncate. Tests should cover four cases: length -1 on ordinary text, an explicit length passed through untouched, a null text giving 0, and VariableList::SetVariable with a null value producing an empty value. The null-name path in SetVariable probably also needs a look, since Variable then gets an empty name.